Every "listall" request makes the name server walk its whole agent table and build the names string again, even when nothing has registered or unregistered since the last request. A peer that asks for the listing over and over can keep the server busy with this repeated work. The listing should be built again only after the set of names changes. The reply must stay the same, including the length cap.

Today `decide` answers "listall" by iterating `agents_`. It appends each name with a space separator and stops before the string would exceed `kMaxListing`. This runs on every request. The table only changes in a few places: unregister erases the holder, register erases a holder found to be `kGone` and later emplaces the new one, and `make_room` runs `std::erase_if` on the names at a place. Between those events the listing is identical, so rebuilding it each time wastes work. A peer that asks again and again turns that waste into load.

I'll cache the built string in a `std::optional<std::string>` member and build it lazily in a small `listing()` method that returns a const reference. I'll reset it at every mutation site of `agents_`. That is cheaper than keeping the string updated at each insert or erase. Incremental updates would also have to redo the `kMaxListing` cut whenever a name sorts in early or one below the cap is removed, and a full rebuild on the next request avoids that. In `make_room` the reset is unconditional after `erase_if`, even if nothing matched. That is harmless, because it only costs one rebuild. The real risk is a missed reset, so the header comment on the member should say it must be reset whenever a name is gained or lost.

Tests should pin down that "listall" reflects a register, an unregister and an eviction through `make_room` right after each happens. They should also check that the cap still truncates at a whole name.